A settings file whose "Window" value is nested arrays hundreds of thousands of levels deep crashes the program when WindowSettings::Read loads it. The read should keep the default window width, height and title, log a warning naming the file, and not crash.

The JSON reading behind WindowSettings::Read probably recurses once per nesting level. A "Window" value built from 200,000 opening brackets then exhausts the stack before any type check runs. A crafted or corrupted Settings.json should be treated like any other wrong "Window" value: keep the defaults and warn. The animation events reader already walks its file without a call per level, so the fix likely belongs in the reading behind WindowSettings::Read. I will make it walk with an explicit stack instead of one call per level. A depth cap that returns an error would also stop the crash, but it would reject legitimate deep input and add an arbitrary limit. An iterative walk needs neither.

The test writes a file with "Window" 200,000 arrays deep. It then checks width 1280, height 720, title "Drennick_Tolvane", and that the log contains the path. That pins down that the file is rejected cleanly rather than crashing.